When a response body is being compressed and the compressor fails, there is no HTTP server error that reports it. We want a distinct error whose message names the content coding and why it failed, so logs and callers can tell compression failures apart from other server errors.

The HTTP error hierarchy has fixed-message exceptions such as ECwHTTPCannotSwitchSessionStateWhenActive, declared with CW_DECLARE_FIXED_EXCEPTION and derived from ECwHTTPServerError. A compressor failure needs two pieces of variable text, the coding name and the reason, so a fixed-message macro doesn't fit. I'll write a small class by hand. It derives from ECwHTTPServerError so existing handlers still catch it, takes coding and reason as string_views, and overrides ClassName. Its constructor formats the new msg::ContentEncoderError template, "Could not compress the body as %s: %s.", with those two arguments. This mirrors how ECwStackCanNotLoadWinsock uses FormatText.

The reasons live as separate message constants: over memory limit, already ended, stalled, and failed. Encoders can then pass one without ad hoc strings. The encoder code that throws this probably still needs wiring up, and I should check it. A test should construct the error and check the exact formatted message, including the trailing period. It should also check that ClassName returns "ECwContentEncoderError" and that a catch of ECwHTTPServerError catches it.